When the uninstaller refuses a folder that is not a Morvane installation, the text "未找到Morvane安装目录，无法卸载" only goes to the log, so the user never sees why nothing happens. It should appear in a real message box. A refusal raised during the removal itself should still only be logged.

Today RefuseUninstallFolder does two things in one call. It writes the error line "卸载目录无效: <folder>" under the caller's name, with a null folder printed as empty, and then calls ShowUninstallMessage. That function currently just logs the text. I am turning ShowUninstallMessage into a modal CMessageBox, and it loads the uninstall skin first if none is loaded yet. Once that happens, every caller of RefuseUninstallFolder would pop a box, including the removal thread's own folder check. That would block a worker on a modal dialog and show the user a second box after the button's refusal.

So I am splitting the refusal into a logging piece and a box piece, with RefuseUninstallFolder still calling both. The button path and CUnInstallApp::InitInstance show the box. I prefer this to adding a flag parameter, because each caller then states plainly what it does. Both pieces go in the header. The removal thread's caller probably needs to switch to the log-only piece, and I still need to check that.

The tests should pin down three things. The box texts hold exactly "未找到Morvane安装目录，无法卸载" once. Both error lines are still logged, so there are two errors in the removal case, and the caller's name appears in the line. The "请先退出启动器与游戏进程再卸载" refusal now appears as the last box text.